There is no way to turn a whole score into a Standard MIDI File from the command-line tool. Today the MIDI builder takes only a hand-assembled step list, so there is no path that walks a real score with its stored MIDI settings. The tool should get a `midi FILE OUT.mid` command that writes the score's playback as a .mid file. That makes export usable and testable without the GUI.

Right now `MidiSequenceBuilder::Build` takes a prepared `MidiBuildInput`: a vector of steps in cursor order, plus the start tempo and beat, the voice mask and `allVoices`. Nothing builds that from a live score. I want a second `Build` overload that takes a `ScoreContext*`, the voice mask, `allVoices` and `otherInstruments`. It walks the context's cursor, sets the context's chord-point flag, and returns the last time written, or 0 on failure with the writer's output discarded. A static `MidiFile::WriteScore` wraps it so the tool's `RunMidi` makes one call. I only forward-declare `ScoreContext` in the header, so the header doesn't pull in the score code.

I'm changing `instruments_` from a reference to a pointer. The constructor still takes a reference, and the program lookups go through `->`. My guess is the score-driven path needs to reseat or substitute the instrument table, which a reference member can't do. That needs a check once the overload is written. The time-signature numerator currently comes from the length of the first non-timepoint step with a positive length. A real score can open with a pickup bar, so I'm adding `firstMeasureTicks` to the input. The old scan stays as the fallback when it's 0. Tests should pin down the numerator for a pickup bar versus a full bar, the mask-0 "all voices" case, and that a failed build returns 0 and leaves no file behind.